The defeat-handling source does not match the project's formatting style. An if/else pair sits on one line in two places, the comment that closes the anonymous namespace has one space before the slashes instead of two, and a stray blank line follows the namespace opening. Formatter runs therefore produce noise in this file. It should be brought into line with that style, with no change in behaviour.

At present the file compresses two brace-less if/else pairs onto single lines. One is in DefeatCharacter, which chooses between ClearStage and PlayerDies by outcome. The other is in CheckDefeats, which either steps past a dead character when m_bKeepDefeatedChara is set or erases its node. The file also closes its anonymous namespace with a one-space comment and leaves an extra blank line after the opening. The other files I am touching get the same treatment: split if/else pairs, two-space namespace comments and rewrapped long signatures. So the aim is to make everything match what the formatter emits, probably the project's configured style, and not to hand-pick a look.

The work in this file is whitespace only. I split each branch onto its own line without adding braces, because braces would go beyond what the formatter produces. I do need to check the CheckDefeats case: the `continue` must still come after the inner if/else inside the m_bDead block, so the iterator handling stays the same. No logic, names or signatures change. The check is that the file builds and that a formatter check run over it reports nothing left to change. The defeat and removal tests should pass as before.